With a shortened time scale, as in the tests or a simulated phone, a wait whose real-timing length is brief still gives up after that brief silence. On a loaded machine the pseudo-terminal can hold bytes back for seconds, so such waits fail spuriously. Every wait that allows idle time should wait out the full silence floor.

Under a short time scale, SilenceFloorMs gives a used-up idle budget only the smaller of two values: the budget's full length at the real timing and IDLE_SILENCE_FLOOR_MS. For factor 1 that is 200 rounds of 1 + 2 + 5 ms, or 1600 ms. A kernel worker behind the pseudo-terminal can start several seconds late, longer than such a wait takes at the real timing. The wait then ends while the other side is merely stalled. The cap was meant to keep the floor from exceeding the real wait, but that is only needed at the real timing, where the rounds already take their full length.

So I check the scale first. When platform::TimeScale() is below 1.0, I return the floor directly. Otherwise the existing per-round computation stays. A zero budget must return 0, so that a wait allowing no idle time does not sit for 8 s. The test's factor 1 case should now expect IDLE_SILENCE_FLOOR_MS, and the constant's comment should drop its "when that is shorter" clause.